The same ASCII-only uppercase helper is copied privately into several source files, one version for bytes and one for chars. I want one shared definition that all of them use. Letter folding should then stay identical everywhere, and a fix lands in one place instead of drifting apart between copies.

In this file, `upper` is a local helper that maps 'a' through 'z' down by 0x20 and passes every other byte through. `ask_yes_no` uses it so that 'y' and 'n' count the same as 'Y' and 'N'. Near-identical copies live in the key-translation code, the file-name parsing, the startup code and the directory listing, some on `uint8_t` and some on `char`. The search code has its own `fold`. Nothing about the behaviour is wrong. The trouble is duplication, and the `char` and `uint8_t` variants can quietly diverge.

I'll put a `uint8_t` overload and a `char` overload of `ascii_upper` in one small header. They need to be `constexpr` because `fold` is `constexpr` and will delegate to them. Each file drops its copy, includes the header and calls the new name. I'm deliberately keeping the folding plain ASCII with no locale, so bytes above 0x7F are left alone. That matters for DOS code pages and means `toupper` is the wrong tool. `lower` in the listing stays local because it has only one user. A test should check 'a' and 'z' against their neighbours '`' and '{', and bytes of 0x80 and above on both overloads.